The DrevanApp source tree no longer reflects how the app is organised. Session-list code sits under History, the theme widgets and AppModel are buried under Shell, and insight views are mixed in with them. Headers should live in folders named for their feature area so code is easier to find and the layout stays coherent.

SessionDetailsSheet's implementation currently includes its own header and SessionsPresentation.h from History, and PrimaryButton, Theme and ThemedLabel from Shell/Theme. Those headers are moving. Session-list pieces go to a Sessions folder, and the theme widgets go to a top-level Theme folder. So this file has to follow with its own header, SessionsPresentation.h and the three theme headers. The DrevanCore include stays as it is. The Qt includes are untouched.

The move is a plain relocation with no code edits, so I am not adding forwarding headers at the old paths. Those would hide stale includes and leave two locations to maintain. Every includer across the app and tests needs the same path rewrite. AbbreviatedDate.h is still included from History elsewhere, so History probably isn't emptied entirely. The build system's source lists and include paths probably need updating too. No behaviour changes. A clean build of the app and test targets is the check that nothing still points at the old locations.